Two test fixture headers each carry their own little-endian byte helpers and their own Bytes alias, and the names differ: one uses PutLe32 and PutText, the other SetLe32 and SetText. Tests written against one fixture can't use the other's helpers. I want a single shared set of helpers so that all record-building tests use the same names.

Right now the ChannelTest header defines its own Bytes alias plus Le32At, PutLe32 and PutText. The FirmwareTest header defines a wider set: Le32At, Le16At, SetLe32, SetLe16, SetText and TextAt. The two copies do the same byte work under different names, so anyone moving a test between fixtures has to rename calls. I'll move one set into a shared support header and have both fixtures include it. I'll keep the Set* names from the larger set, so only the channel-side tests need renaming. Making ChannelTest include the firmware fixture instead would drag in its simulator setup, so a small standalone header is cleaner.

Every caller of PutLe32 and PutText has to become SetLe32 and SetText. That includes the answer and BIOS-check builders and the ROM-map item builder. Other users probably exist too and still need a look. The shared header must also supply the Bytes alias and the includes for vector, string and string_view that the fixtures used to pull in. The existing tests that build and parse records should pass unchanged, which shows the helpers behave the same as before.